The ICE agent accepts whatever configuration it is given, even when it cannot use it: an unbounded list of STUN servers, a server with an empty host or an overlong host name, or an adopted UDP socket still in blocking mode, which would stall the shared I/O loop. Creating an agent should refuse such a configuration up front and leave a refused descriptor open and owned by the caller. Peer connections created through the C interface should keep working when given more STUN servers than the agent takes, asking only the first four, each once.

Right now IceAgent::create takes the IceConfig and builds an agent without checking what is in it. The existing test EachDistinctStunServerIsAskedOnceAndGatheringCompletes shows that every distinct STUN server gets a binding request, so a long list turns into many outstanding transactions. Nothing checks the host strings either, and an adopted descriptor is used as it is. A blocking socket on the shared IoLoop is the worst case, because a single read with no data would hang every agent on that loop.

I want the agent to enforce a small, clear contract when it is created. It takes at most four STUN servers. Each host must be non-empty and no longer than 253 bytes, which is the longest possible textual DNS name. An adopted descriptor must already be non-blocking. Anything outside that makes creation fail instead of producing an agent that half works. I would rather check O_NONBLOCK and refuse than quietly set it on a descriptor I don't own, because changing flags on a caller's socket behind their back is surprising, and the refusal keeps ownership simple. If creation fails, the descriptor has not been taken, so the caller still has to close it.

The C interface needs different behaviour. Applications pass an ICE server list through rtcConfiguration and are not thinking about the agent's limit, so turning six URLs into a failed rtcCreatePeerConnection would break callers for no good reason. That layer should keep the first four servers in order and drop the rest before building the IceConfig. The agent-level check then guards direct users of IceAgent, and the C layer never trips it. I still need to look at how the C layer parses "stun:" URLs and whether it removes duplicates before or after cutting the list, since the test only uses distinct ports.

The boundaries matter most. Four servers are accepted and five are refused. A 253-byte host is accepted and a 254-byte one is refused. An empty host is refused. A blocking descriptor is refused, and afterwards fcntl with F_GETFD still succeeds on it, which shows the refusal path does not close it. The default adoptedFd of -1 means "no adopted socket" and must not be treated as an invalid descriptor. Since the 253-byte name is not resolvable, the accepting case must only confirm that creation succeeds. Resolution failing later during gathering is fine, as long as it does not crash or hang inside runSync before close().

For the agent-level test, a table of cases run on the loop through runSync keeps it compact. Each case checks has_value() against the expected result and closes any agent that was created. The blocking socket is an ordinary SOCK_DGRAM socket bound to loopback without SOCK_NONBLOCK. For the C path I will start six LoopbackStunServer instances, point a peer connection at them with bindAddress set to 127.0.0.1 and auto-negotiation turned off, and create a data channel and a local offer so that gathering starts.

The C test then waits up to ten seconds for RTC_GATHERING_COMPLETE through the gathering-state callback, with a mutex and condition variable passed as the user pointer, and then deletes the peer connection. It asserts that servers 0 through 3 each saw exactly one transaction and that servers 4 and 5 saw none. That checks both the cut-off and that each kept server is asked only once. Gathering still has to complete with the trimmed list. The test needs the rtc.h header, and it needs fcntl.h and cstring for the descriptor check and for zeroing the configuration.